The word processor choices live only in the window's memory. When a start-up search finds Writer, when the user picks "Find Word", or when Word or WordPad is forced from the menu, nothing reaches the settings file at that moment. A second window, or the next start, knows nothing of it and may search for Writer all over again, and a later save from another window may overwrite the choice. Each of these choices should be in the settings file as soon as it is made, so every window sees it.

Today ChooseWordProcessor hands settings_ to StartUpChoice, which may run SearchForWord and fill in settings_.wordPath or settings_.forceWord, but only in memory. FindWordClick assigns the search result straight into settings_.wordPath, and ForceWordClick and ForceWordPadClick let the quill10 helpers flip the flags in settings_. None of these touches the file. Other handlers (zoom, font shrink, folders, help and video addresses, recent files) are moving to ChangeSettings, which probably applies one edit to the settings file as it stands now so that edits from other windows are kept. The word processor choices should follow the same path.

I still let the existing helpers decide, because they hold the rules, and then copy the resulting values into locals before calling ChangeSettings. ChangeSettings probably reloads settings_ from the file, so a lambda that read settings_ itself, or held references into it, could pick up values that have already been replaced. In ChooseWordProcessor I remember wordPath and forceWord from before the choice and return early when neither changed, so an ordinary start does not rewrite the file. Forcing Word clears forceWordPad and the reverse, so both flags go in one edit, never one alone. FindWordClick stores whatever SearchForWord returns, even when it finds nothing.

A test should show that a start-up search leaves the found path in the file, and that a later start with that file does not search again. A start where nothing changes should leave the file untouched. Forcing Word then WordPad should leave the file with only forceWordPad set, and entries another window wrote, such as its recent files, should survive.